While a job streams G-code and has to hold back a line, waiting for the controller to free its queue or its byte window, it polls in 1 ms sleeps. That spins and reacts late to answers. The stream should idle until the controller answers, or at most briefly, so waiting costs nothing but the stream still resumes promptly.

In MC_NCJob::RunJob there are three places where a line cannot go out yet. The first is when QueuePoll reports more than kMaxPending lines and the kStallMs timeout has not expired. The second is when a feed word is found while lines are still pending. The third is when the line plus BytesInFlight would exceed kMaxBytes while bytes are still in flight. Each one calls SleepMs(1) and loops. Only an answer from the controller can change any of these conditions, so the natural wait is on port input. I give the link a method that blocks on the port for a bounded time and use kAnswerWaitMs (10) as the cap. The burn job waits the same way.

The wait has to be bounded. Otherwise the stall timeout and a stop request would never be rechecked. When the port is closed or the link is closing, it should fall back to a plain sleep and not block. It waits without the link's lock, and that relies on only the job's thread reading the port while it holds the machine. A test should check that a held line is sent promptly once an ok arrives, and that a stall still hits the one-minute log.